The test support does more than the tests need. Region equality is checked three ways where one will do, and the GDI counter reports a total of regions made that only the counter's own self-test reads. The test support should be trimmed to what is actually used, so it is smaller to maintain.

Right now the GdiCount constructor hooks once and records three baselines: live regions, live fonts, and g_baseMade, a snapshot of g_regionsMade. RegionsMade() returns the count made since construction. The only caller I know of is the CountsMadeDeletedAndHandedOver test, which also re-checks what Regions() already covers. Leak checks only need live counts: made minus gone, measured from the baseline. So I am dropping that test, RegionsMade, its declaration in the header, and g_baseMade. I could leave the accessor in place unused, but it would be dead state set in every constructor. Regions() and Fonts() keep their current behaviour.

The region comparisons go the same way. ExpectSameRegion asserts EqualRgn, compares RegionRects, and checks every pixel through PixelDifference. Matching rectangle lists already mean the regions are the same, so I am replacing each use with a single RegionRects comparison, including the EqualRgn/PixelDifference pair in the SetWindowFrameRgn test. ExpectSameRegion checked first that both regions were NULL or neither was. Without that guard, a NULL result would now reach RegionRects, so I need to check how it handles NULL; the frame test keeps its ASSERT_TRUE. I also need to search for any other users of PixelDifference or RegionsMade before deleting anything further.